The screenshot run (`vondrix --simulate --screenshot <dir>`) is only checked for six windows: main window, settings, about, transfer progress, backup and restore. The message windows, phonebook, organizer, command mode and the four network windows are checked piecemeal, or not at all, in separate per-window suites. I want one screenshot test that covers every window the run produces. It should also guard that the run leaves nothing behind beside the ini, neither a local phonebook nor a cell log, so that a screenshot pass never touches the user's data.

Today `ScreenshotTest::writesReadablePicturesOfEveryWindow` runs `runGui` with `--simulate`, `--ini` and `--screenshot` into a temporary directory. It then loads six PNGs and checks that each is non-null, wider than 150 and taller than 100, and has more than 8 distinct colours when sampled every third pixel. The other suites carry their own screenshot tests. The network suite checks four windows at 250×150 and that no cell log or settings are written, and the SMS suite has one for the message windows. Those tests duplicate the launch and the helpers, and I am moving the screenshot checks into this single test while the per-window suites keep only their behavioural tests.

The name list grows to all 23 windows the run writes: the phonebook with its entry and PIN2 dialogs, the SMS list, view, send, reply, forward, predefined and groups, command mode, the organizer and its edit dialog, and the four network windows. Command mode only opens when it finds its module in the current directory. So I copy the built `smscom.so` from `VONDRIX_SMSCOM_PATH` into the temp dir and make that the current directory for the run. I restore the old directory right after `runGui` returns and before any `QCOMPARE`, so a failing status cannot leave the process in the temp dir. The entry and PIN2 dialogs are genuinely small, so I skip the size floor for those two, but they keep the colour-count check that proves text was drawn. I apply the 150×100 floor to all the others, including the network windows, rather than a stricter per-window bound.

Finally I fold in the network suite's "wrote nothing" guard and widen it. The test checks that `Vondrix.phb`, `Vondrix.log` and `shots/Vondrix.log` do not exist under the temp dir. The second is needed because the cwd is now the temp dir itself.